The test for refused ambiguous entries in the typing tests is laid out differently from what the project's formatter produces, so a format check or a formatter run would flag or rewrite it. Bring it in line with the formatter without changing what the test checks.

At the end of UnreadableEntryIsRefusedAndTheCellKeepsItsValue, the assertion puts `dialogs.errors()` and the opening `QStringList{QStringLiteral(` on the first line. The two halves of the long German message ("\"7.500\" ist nicht eindeutig…") are then pushed far to the right to line up under that opening. This layout does not match what the formatter emits. The formatter probably wants a break after the first argument of EXPECT_EQ, with `QStringList{` on a line of its own and the literal indented beneath it. The same kind of reflow is happening elsewhere, for example the one-line `if` in the cell-entry delegate's setModelData, so I am treating this as a formatting pass and not a hand edit.

Nothing about behaviour may move. The expected text must stay byte-for-byte identical, including the escaped quotes, "Zeile 1" and the split point between the two concatenated literals, because the dialog message is compared exactly. The cell and committed checks before it stay untouched. To confirm, I should rerun the formatter to see that it leaves the file stable, then rerun this test and check that it still passes with the same expected error list.